The editor is a fixed-size panel, so there is no way to see the filter's response curve while adjusting it. Clicking the product name on the panel should open the curve below it. Because plugin hosts embed the editor window, the host must be asked to resize to fit. A second click should close the curve and return the window to exactly the plain panel. The open or closed choice should persist between sessions. Separately, when a typed value is refused, the user should be told the range that is allowed, for example "-15.6 dB to +15.6 dB".

Today the X11 panel tests build a `PanelUI` host that offers only the port-write callback and the touch feature. The editor window is created at the constant `kW` by `kH` and never changes size, so the harness has no way to see whether the editor asks the host for a new size. I want the product name to toggle a curve view under the panel. The panel snapshot work puts it 160 pixels below the 237-pixel panel, with the panel area left pixel-identical. Opening it changes the editor's height, and that is the part that needs a host conversation.

An embedded LV2 UI cannot just grow its own X window. The host owns the parent, and unless it is told, it clips or ignores the child. The standard route is the `ui:resize` feature. So the harness has to expose an `LV2UI_Resize` with a handle and a callback, and attach it to `host.resize` next to `touch`, before `SetUIHost` runs. The callback records every requested width and height in a `sizes` vector and returns 0, so a test can check what the editor asked for, not only what it drew.

The height to expect should come from the editor's own code, through a helper that gives the editor height for open and closed, rather than from a literal in the test. That way the test and the editor cannot disagree about the curve's size. The new test opens the panel and checks that nothing has asked for a resize yet. It then clicks the product name at (683, 204) twice. After each click I check four things: the last request equals (`kW`, expected height), the graphics object reports that height, the real X window reaches it, and the stored preference matches the open state.

The X window height lags behind the request, so I pump events up to 100 times until the attributes report the expected height. After closing, I move the pointer away to (20, 120), pump a few times, and compare `Shown()` with the capture taken before the first click. That pins down that closing leaves exactly the panel and not a stretched or partly repainted window.

Persisting the choice brings in a side effect: the editor writes a preference file, probably under `XDG_CONFIG_HOME` at `vantrose/editor.conf`. Without isolation, one test would leak its open state into the next, or into the developer's own config. So `SetUp` points `XDG_CONFIG_HOME` at a folder under the gtest temp dir named with the pid, and deletes any leftover `editor.conf` there. Every test then starts with the curve closed, which is also why the first resize count can be asserted as zero.

The refused-entry behaviour belongs to the typed-value test. In the cases that end with Return and are not readout cases, the entry is refused, and the overlay should stay visible showing the reachable range, "-15.6 dB to +15.6 dB". The existing checks that the value is unchanged and nothing was written still hold; this adds the message the user needs. The editor source itself still needs the click handling, the resize request, the preference read and write, and the range message. This file only pins those down from the host's side.